Opening a JPEG XL picture at a reduced size is slower than it should be. Asking for a smaller picture, as thumbnails and fitted views do, should never cost more than decoding the full picture. Today the reduced read hands pixels over piece by piece, and this libjxl still keeps a whole picture of its own while doing so, so the scaled path costs extra time for nothing. Scaled JPEG XL reads should be quick again and still give the same shrunk result, with the same alpha handling and colour profile, and broken files should still fail cleanly.

When `m_scaledSize` is set, `JxlHandler::read` answers `JXL_DEC_NEED_IMAGE_OUT_BUFFER` by creating a `codec::PieceShrinker` and registering `AddPiece` through `JxlDecoderSetImageOutCallback`, so libjxl pushes rows into the shrinker as it decodes. The hope was to avoid a full-size buffer. But with an out callback, this libjxl still builds a whole picture internally and then calls back with pieces, so nothing is saved and the decode runs slower than the plain buffer path. The unscaled branch already asks `JxlDecoderImageOutBufferSize`, allocates `result` with `allocateImage(head->size, delivered, ...)` and lets libjxl write straight into it.

So I want one path for both cases: always decode into the full RGBA8888/RGBX8888 buffer, then shrink at the end with `codec::Shrunk(result, result.rect(), m_scaledSize)` when scaled, and keep the in-place `convertToFormat` to ARGB32_Premultiplied or RGB32 otherwise. I could keep the callback and try to speed up the shrinker's per-piece locking and summing, but that would not remove the cost inside libjxl, so it would not solve the problem. `AddPiece` and the `shrinker` optional go, and the comment above `format` should say why pieces are not used, so nobody brings them back.

Some checks also change. The `shrinker ||` guard caught a second buffer request, and `FitsAllocationLimit(m_scaledSize)` limited the target size. Now the full-size allocation goes through `allocateImage`, and the shrunk picture can only be smaller, so the scaled-size check is no longer needed. `!reservation.ok()` also leaves the early-return condition. It probably reserved memory for libjxl's own copy in the callback path. I still need to look at where `reservation` is declared, and either remove it or be sure nothing else depends on it. A repeated buffer request now runs `allocateImage` again on `result`, and I should check that this is harmless and that `MaxEvents` still stops a file with many layers. Another point needing a look is whether `codec::Shrunk` handles unpremultiplied RGBA8888 input the way `PieceShrinker` did when given the alpha flag, with colours weighted by alpha. Otherwise transparent edges could come out dark.

Tests should pin down that a scaled read of an opaque JPEG XL and of one with alpha gives the expected size and colours, with an attached ICC profile kept. An unscaled read should still convert to the two Qt formats. The bad-input case of a 16 × 16 JPEG XL with 1000 layers should still fail rather than hang or show something.